The transfer workers talk to FTP servers with nothing visible, so when a transfer fails there is no way to see what a worker sent and what the server answered. I want an optional trace of every command and every reply line for each worker, with passwords hidden. Each worker should be told apart by a small number, so a log or console can show the conversation.

Today TThreadItem::run sets up the engine's OnControlClosed and OnTransferProgress callbacks, but nothing hooks OnBeforeCommand or OnReplyLine. I plan to give the worker a Trace flag. When it is set, run hooks both callbacks and emits a Traced signal. Commands go through LoggableCommand first, so the argument of PASS and ACCT appears only as asterisks. The manager numbers its traced workers and forwards their signals as OnWorkerTrace. One catch is ReadFeatures. It swaps OnReplyLine out to collect the FEAT lines and then sets it to nullptr afterwards, which would switch off tracing for the rest of the session. So it has to save the current handler, call it from inside the collecting lambda, and put it back afterwards rather than clearing it.

Capturing the saved function by reference is fine, because it lives until Command returns. A test should check three things. With Trace on, the FEAT reply lines still show up in the trace. Commands sent after FEAT are still traced. A PASS command comes through masked. With Trace off, ReadFeatures should still parse the features exactly as before.